Checking whether a person hit has a capitalized core word is slow. It is asked of every person hit in a chunk, and each time it builds the full list of core words only to look at their first letters. I want the same answers without that cost on the hot path. The answer for any name, including particles, separators and non-ASCII text, must not change.

Today has_capitalized_core calls detail::core_words, which allocates a vector of u32strings for the name. It then checks whether any of them starts with an upper-case letter. Most of that work is wasted. A word only matters if it starts with a capital, and it is dropped only when it is a particle. Folding never makes a word shorter, so a word longer than the longest entry in tussenvoegsels_cf() cannot be a particle. I compute that longest length once in a static. Then I walk the trimmed name as views split on is_separator_char. I casefold a word and look it up only when it is capitalized and short enough to be a particle, and I return on the first word that counts.

This only holds if my loop splits the name into words exactly as core_words does. Particles glued by hyphens, apostrophe forms such as 'T and ’T, en-dashes, non-breaking spaces, surrounding whitespace and accented capitals like É all need care. The test should check, for names of those kinds and for a long name like Vanderbilt, that the new answer equals the old any_of over core_words.